The full-screen terminal interface still shows its own text in Spanish whatever language the game is set to. The menu bar, panel headings, dice line, command prompt, key hints, journal search messages, map screen, save/load dialog and yes/no buttons all stay in Spanish. The map's level names, region names and room descriptions do too. A player who picks another language gets the story in that language but a Spanish frame around it. The terminal's own wording, and the map it draws, should follow the game's chosen language, as the windowed map already is being made to.

Today every piece of wording that the terminal front end writes itself is a Spanish literal. This covers the too-small warning in drawTooSmall, the "F10: Archivo Acciones Opciones Ayuda" bar, and the " Respuesta ", " Salidas " and " Personaje " headings. It also covers "Dado: ", the "Orden> " prompt, the hint lines at the bottom of the game, journal, map, main menu and pager, the "Buscar: " search line and its notes, and the dialog's "Carpeta: ", "Nombre: " and "(ninguna partida)". The "Sí"/"No" pair in box() is Spanish as well. Text that comes from the game itself, through g_.text(...) and the window titles and captions, is already handled elsewhere. So the untranslated parts are exactly the strings this file owns.

The cause is simply that nothing routes these strings through the catalog. The project already has catalog::inLanguage and the N_ marker, and the slash-command table and the map regions are being marked the same way. I want a small private helper, tr, that takes the Spanish text and returns it in g_.language(). Each literal gets marked with N_ so extraction finds it. I look the text up on every draw rather than caching it at construction, because the language can change during a session and the screen is redrawn constantly anyway. A separate terminal-only dictionary would duplicate what the catalog already does, so I avoid it.

The map needs more than the frame text. world::map::mapView now takes a language, and it returns region captions, region descriptions and room descriptions already translated. All three call sites here need to pass g_.language(): drawMap, mapKey and the onShowMap handler in run(). The level title also needs levelName with the language. The windowed map had its own Qt-only levelName, and that moves into the shared map code so both front ends say the same thing. The terminal's levelName(mapLevel_) call has to pick up the new signature.

Some messages are built from pieces: "No aparece «" plus the search plus "».", the "(a-b de n)" count, and the dialog hint that splices in the Accept and Cancel captions. I keep those as separately translated fragments around the dynamic parts. This is the smallest step with the catalog as it is, even though it limits word order in other languages. Placement that depends on text length mostly uses charCount of the translated string: the prompt, the die line, and the "many" count. That keeps working when a translation is longer or shorter. Strings that are only symbols, such as the arrows, stay as they are.

A few long calls now pass the column limit once wrapped in tr(N_(...)), so I reflow them. Including core/catalog.h is required. The helper sits among the members but is a function, so initialisation order is unaffected. The catalog extraction will probably need rerunning so the new N_ strings reach the translation files, and the translations themselves still need writing.

A test should set the game to a non-Spanish language and check several things. The game screen's headings, prompt and hint line come out translated. The journal's not-found note uses the translated fragments. The map title uses the translated level name, and region cells show translated captions and descriptions. With Spanish selected, the screens should read exactly as before, since inLanguage on Spanish should probably return its argument unchanged.